Tests that drive the external-subtitle browse flow have to answer the file dialog by scheduling a zero-delay timer that replies to a request signal. This is indirect and timing-dependent. Tests should be able to supply the chosen file, or a cancellation, directly and see which extensions were offered.

Right now browseExternalSubtitle probably emits subtitleDialogRequested with glob patterns such as "*.srt" and then waits for someone to call answerSubtitleDialog. Tests get around the wait by queuing a QTimer::singleShot(0, ...) that answers once the coroutine is suspended. That works only because of event-loop ordering, and capturing the offered filters needs a QSignalSpy plus QVariant unpacking. I want the service to take an injectable picker coroutine instead. It receives the bare extensions and co_returns an optional path, where nullopt means cancelled. Awaiting a callable gives a direct request/response with no handshake through a signal. The production UI has to install a picker that opens the real dialog, and the old signal and answer path probably goes away, so its callers still need a look.

This playback test just installs a picker that returns the external .srt path. The service tests should pin down several things. The picker receives plain extensions: "srt", "ass", "ssa", "vtt", "sub". A cancelled pick leaves externalSubtitleUri unset and does not mark the subtitle as auto-selected. A real path becomes a file URI and is sent to the player as sub-add.